The window's recent-files list is read at startup through a different path from the one the store's other settings readers use. It should be read through the store's usual section-based reading instead. Building the settings object must leave the store on whatever section it was on before, so later reads are not disturbed.

Right now the ProgramSettings constructor fetches each recent-file entry with store_.LookUp(kSection, RecentKey(k)). It gets an optional back and skips entries that are missing or empty. It maps the text through TextAsPath and appends the result to recentFiles_ unless that path is already there. I want the constructor to use the store's current-section reader, ReadText, like the other readers. The header now says the window's place is read separately, by restorePlacement, when the object is made. That later read probably depends on the store's section, so switching the section and leaving it changed would be a hazard.

So I save store_.section(), set kSection, read each key with ReadText, and then set the saved section back. A missing key and an empty value both come back as empty text, and both are skipped as before. Duplicate paths are still dropped. There is no scope guard, so I should check that ReadText cannot throw midway and leave the store on the wrong section. A test should check three things: recent files load from the program's own section and not the shared "JSON树" one; duplicates and empty entries are skipped; and the store's section after construction equals what it was before.